Reading a large text file line by line spends more time than it should in the line reader and in the helper that skips to the next field marker. Each block of narrowed characters is scanned several times: once to learn the line end, once to find it, and once more to drop the other break character. Line reading should go through each character about once, with the same results as today. That covers LF, CR and CR LF files, stray break characters of the other kind, and breaks that fall across block edges. Field skipping should also cost less on short fields.

ReadNarrowedLine works on the current narrowed block. While the line end is still unknown, it calls LearnLineEnd, which walks the block to the first CR or LF and records its kind. Once the kind is known, it looks for that character with memchr. It then hands the stretch before the hit to AppendWithout, which skips a leading "other" character and runs memchr again in a loop to leave out every other occurrence. So every character of a line is looked at two or three times. On CR LF text, AppendWithout also runs for every line just to strip the LF at its start.

I want a single scan per stretch that stops at the first CR or LF, whichever it is. The decision then happens at that one character. If the line end is not yet known, this character sets it. If the character matches the line end, the line is done. If it is the other kind, it is dropped and the scan goes on. This keeps the old meaning: the first break met decides the line end, and the other character never reaches the line. A CR LF file now takes two short scans per line, and the second one stops at once on the LF. That is cheaper than the extra passes. I would rather keep the logic in one place than tune memchr calls for each kind of line end.

For the scan I write a FindLineBreak helper. Where SSE2 is available, under the same __SSE2__ or _M_X64 guard the file already uses, it compares sixteen characters against both CR and LF. It ORs the two comparisons, takes the movemask, and uses std::countr_zero on a nonzero mask to get the first hit. That needs <bit>. The tail, and builds without SSE2, fall back to a plain loop. If nothing is found, the helper returns count, and the caller appends the whole block, advances next_character by count and moves on to the next block.

Block edges need care. A break can be the last character of a block, which leaves next_character at the block's size, so the next call narrows a fresh block. A CR can end one block with its LF at the start of the next. The LF is then found at position 0, nothing is appended, it does not match the CR line end, and reading continues, so the LF is dropped as before. A block with no break at all, before the line end is known, just appends.

SkipPast now uses std::string_view::find over LineView. The marker is usually only a few characters ahead, so the call overhead dominates. A plain loop from line.begin to line.end over line.text does the same work in absolute positions. It sets begin one past the marker when the marker is found, leaves begin alone when it is not, and calls TrimLine either way, as now. The first_nul assignment in NarrowNextBlock only gets reflowed.

Tests should read files with LF, CR and CR LF endings and get identical lines. They should cover a stray character of the other kind in the middle of a line, a CR LF pair split across a block boundary, and a last line with no break. Breaks at offsets 15, 16 and 17 of a stretch exercise the switch between the vector part and the tail, and lines both shorter and longer than sixteen characters should be included. For SkipPast, tests should cover a marker at begin, a marker at the last position, and no marker, checking both the return value and the trimmed begin.